When Stats.dat is a compressed block whose header claims a decoded size far beyond anything real profiles could need, loading still trusts that header and starts decoding. Such a file should be refused from its header alone, before any decoding. It should be reported as "The file is larger than any profiles can be" and set aside as Stats.dat.bad, like any other damaged stats file.

The block header is a marker byte followed by two little-endian 32-bit sizes: first the length of the stored stream, then the decoded length. The stats loader probably passes the decoded length straight through and lets the decoder size its output from it. A short file can therefore claim tens of megabytes and make the loader allocate and decode for it, only to fail later on garbage. The loader already knows the most profiles it can hold, so it can derive a ceiling for any legitimate Stats.dat. I want to compare the claimed decoded size with that ceiling as soon as the header is read, and fail with a clear message. I am not putting a generic cap inside the block decoder, because the right limit is a property of the stats data, not of compression. I still need to check how the existing damage path moves a file aside, so this rejection takes that same route.

The test writes 80000 random bytes behind a header that claims 80 MiB, which is well over any profile ceiling. It then expects Load to return false and stderr to contain "Stats.dat: could not be read: The file is larger than any profiles can be". It also expects Stats.dat.bad to match the written bytes exactly and Stats.dat to be gone. The byte-for-byte check on the set-aside file proves nothing was rewritten or truncated. A fixed random seed keeps the file the same on every run.